The keyboard service swallows exceptions in the middle of its own handlers. Start-up setup and shutdown each wrap their work in a catch-all, so the service has no single rule for where failures stop, and a failed shutdown step goes unnoticed. Failures should instead travel up to the points where the host calls in, and be handled there in one consistent way. Separately, sending a knob's value text to several remotes should produce one message that is written once from the host's value, with every remote getting an identical copy.

Right now `QENT_HKA::onFirstIdle` wraps its whole setup in `try { ... } catch (...)`, with a comment saying that if memory runs out the keyboard works without its setup and actions. `onShutdown` does the same around `unregisterActions`. These are local catches deep inside the service. Meanwhile the base class is being reworked so that the host-facing entry points do the catching. `initialize` delegates to `bindHost`, `terminate` delegates to `unbindHost`, the destructor guards `stopWorker` and `unbind`, and `onIdle` is `noexcept`. With those entry points in place, the inner catches are redundant. They also hide which layer owns a failure.

So I take the catches out of `onFirstIdle` and `onShutdown` and let exceptions travel up. `onShutdown` runs inside `unbindHost`, so a throw there now reaches `terminate`'s catch, and `terminate` returns `kResultFalse`. Its comment says whatever is still bound is released by the destructor. That is a real change in behaviour. Before, a throw from `unregisterActions` was swallowed and terminate carried on to `resetTarget`, removed the idle handler and released the kernel. Now those steps are skipped and left to the destructor's `unbind`. I need to check that `unbind` and the destructor really do release the idle handler and the kernel in that case. `onFirstIdle` runs from `onIdle`. I still need to look at how `onIdle` now catches, and what it does with the first-idle state after a throw: whether it retries or marks start-up as done. A partial setup, such as the model ready but actions not registered, must not be repeated twice.

In `sendValue`, the current code computes the text once with `knobText`. It then passes a lambda to `send` that calls `SysExBuilder::knobValue(knob, text)`, so every remote gets a message built from scratch. The new version builds one frame with `SysExBuilder::frame` in the host-to-keyboard direction, with the knob's high byte and `kKnobValueLow`. It then lets `formatValue` write the text into that frame at `SysExFormat::kDataPos` within `kKnobValueWidth`. `send` then hands each remote `SysExPtr::copyOf` of that buffer. Going through `formatValue` probably keeps the value text on the same path the base class uses, which probably runs `knobText` and `putText`, so width and truncation are decided in one place. Each remote gets the same bytes, and the host is still asked only once.

There are edge cases. The knob range check stays in front. If `frame` returns an empty pointer, nothing is sent. If `formatValue` returns a negative value, nothing is sent either, which is better than sending a half-filled frame. The lambda captures `value` by reference, which is fine because `send` runs it synchronously. I should also check what `send` does when `copyOf` returns null for one remote, and make sure it skips that remote and does not crash.

Elsewhere, `knobValue` may no longer have any callers once this is done, so I should see whether it can go. The other handlers in this class should also be checked for leftover local catch-alls that no longer match the new rule.

Tests should pin down the following. With two or more remotes, each one receives byte-identical value messages, and those match the layout `knobValue` produced: direction, knob high and low bytes, text at the data position, and the width limit. An out-of-range knob sends nothing. A failing `formatValue` sends nothing. On the exception side: a throw from `registerActions` during the first idle does not escape `onIdle`. A throw from `unregisterActions` makes `terminate` return `kResultFalse`, and the later destructor still releases everything without letting anything escape.